Entries made by imports are not stored the way imports have always stored them. Their text blocks lack the trailing NUL, and a rich-text file's body lacks its extra zero byte. Version-2 imports create their blocks body first instead of text, note, body, and fix the displayed size only in a separate step after the entry is saved. Copying an entry duplicates encrypted blocks byte for byte, so the copy reuses its source's IV, and a block the source lacks is left out. Imports and copies should produce the expected stored forms in one all-or-nothing step.

Today KDX_AddEntryWithBlocks walks kKinds in a single fixed order, which is body, text, note. KDX_AddNewEntry always sets en_bo_block_size to the body's length. The version-2 import stores the entry, then overwrites en_bo_block_size with the text's size and writes the entry again through EN_SetData. If that second write fails, it only logs "[-5]", so the stored entry can be left showing the body's size. The file import passes the converted text and body exactly as they come. The copy loads each source block's stored form with KDX_LoadStoredForm, skips kinds reported as kKdxBlockMissing, and moves the loaded bytes into the new blocks unchanged.

I'd rather carry the import-specific details inside KdxEntryContent than patch the entry afterwards. That means an optional recorded body size and a block order, and it keeps the all-or-nothing guarantee in a single call. The order becomes a small enum that defaults to body, text, note, so entries made in the windows and copies keep the order they have now. The version-2 path asks for text, note, body. Each kind still draws its identifier from its own counter as it is made, so the order changes where the blocks sit in the file. The trailing zero gets a small helper. It returns nothing for empty input, so an empty text stays an empty block rather than a lone NUL. Rich-text bodies get the zero and record the data's size. Text-file bodies are stored as read and record converted.status.

For copies I need the stored form rebuilt. A plain form is copied as it is. An encrypted form is deciphered and enciphered again under a fresh IV. Enciphering n bytes zero-extends them to the next block, so when the last deciphered byte is zero I encipher one byte fewer, and the result has the same size as the source. Every encrypted form made here ends that way. If the last byte is not zero, the copy may come out larger, which I accept. A form that is only an IV deciphers to nothing, and it becomes a fresh 16-byte IV alone. A size that breaks the 16 + 16k rule is reported as kKdxBlockDamaged rather than deciphered. A missing source block becomes the stored form of empty content, encrypted when the entry's flag says so, instead of being skipped.

The version-2 import drops its follow-up EN_SetData. The file import and KDX_CopyOneEntry switch to the new helpers. I should still check that readers of text blocks tolerate the kept NUL.

A test should pin down that a version-2 import's text block ends in exactly one NUL, that an empty text stays empty, and that the note is stored unchanged. It should also check that, after saving, the text, note and body containers appear in that order in the file. For copies, tests should check that an encrypted block's stored bytes differ from the source's while keeping its size and deciphering to the same content. Another should check that a block the source lacks comes out as an empty block.